The embedded T-SQL engine's syntax tree cannot represent a large body of everyday SQL Server code. Window functions with OVER, STRING_AGG … WITHIN GROUP, WITH common table expressions (recursive ones too, with OPTION (MAXRECURSION n)), TOP … PERCENT / WITH TIES, OFFSET … FETCH, SELECT … INTO, UPDATE/DELETE with a FROM clause of joins, BEGIN TRY … BEGIN CATCH, and THROW all fail today. Scripts written for SQL Server 2012 and later therefore stop at the first such construct. The tree should carry all of these so the parser, translator and interpreter can support them.

At present a TSelect holds DISTINCT, a TOP expression, the items, FROM, WHERE and the usual remaining clauses. A TExpr holds a function's name, type, arguments and an optional subquery, with no place for an OVER clause. UPDATE and DELETE name only a target table. The statement kinds end at Database. Nothing in the tree can record a CTE, a paging clause, an INTO target, a window, or an error-handling block. The parser has nowhere to put any of these, so it can only reject them.

For windows I am adding a TWindow holding PARTITION BY expressions, ORDER BY items (reusing TOrderItem) and the frame. The frame is kept as text already written the way SQLite writes it ("ROWS BETWEEN … AND …"), and an empty string means the default frame. SQLite's frame syntax is close enough to T-SQL's that building a separate frame structure buys nothing. TExpr gets two owned windows: Over for a window function, and WithinGroup for STRING_AGG's ordering. The second reuses the same type because it is an ORDER BY list with no partition and no frame. TWindow has to be forward-declared because TExpr comes before it. This works since TExpr already declares its destructor out of line, which is probably where the unique_ptr to an incomplete type is completed.

A CTE list lives on the outermost TSelect as a vector of TCommonTable, each with a name, an optional column list, its query and a line for error reporting. MaxRecursion defaults to -1 so "not given" is distinct from an explicit 0. SQL Server treats 0 as "no limit", so the translator has to keep those two cases apart. TopPercent and TopWithTies are flags beside Top rather than new expression kinds. Offset and Fetch are separate expressions, because FETCH is only valid after OFFSET and the parser can enforce that. Into is a multi-part name like other table names. UPDATE and DELETE each get a From vector of table sources. Their Table then names one of those sources, directly or by alias, as in `UPDATE a SET … FROM t a JOIN …`.

For error handling I am adding the TryCatch and Throw kinds. TTryCatchStatement holds two statement lists, and TThrowStatement holds number, message and state. Number is null for a bare THROW, which re-raises the caught error, so the interpreter only needs one null check and no separate kind. Elsewhere, IsCompound has to count TryCatch, and the interpreter needs a try depth so that XACT_ABORT and statement-ending errors pass to CATCH instead of ending the batch. The translator needs a way to register CTEs in scope, and RunSelect has to divert when Into is non-empty.

Tests should cover these cases: a recursive CTE that hits MAXRECURSION and one that stops on its own, ROW_NUMBER with partition and order, a RANGE/ROWS frame, STRING_AGG with an ordering, TOP 50 PERCENT and WITH TIES on a tie, OFFSET with and without FETCH, SELECT INTO creating a table, UPDATE … FROM through an alias, an error caught in TRY reaching CATCH, and a bare THROW re-raising with the original number.